The USB bulk adapter config spells its wake-up callback as a raw function pointer, taking a void* context. Other transports share a common notify callback type. The adapter should use that shared type so callers can pass one callback everywhere without the signatures silently drifting apart.

Today UsbBulkAdapterConfig declares notify as a plain pointer to a function taking a void* context. The adapter's internal State mirrors it with its own raw pointer of the same shape. Nothing ties either declaration to the transport endpoint layer's notion of a notify callback. If that shared type ever changes, this adapter would stop matching, and callers would need casts or separate callbacks. I'll include the endpoint transport header and declare the field as tavrel::TransportNotifyFn, noting that it wakes the worker and may still be null. notifyContext stays a void*.

The State struct in the implementation has to change the same way, or the copy from config into State won't line up. The shared type is probably the same void(void*) shape, so existing callers should still compile, but I still need to check that before relying on it. A test should build a config with a function of the shared type plus a context. It should confirm the callback fires with that context when a write finishes and suppressTransmitNotify is zero, and that a null notify is tolerated.